The library header still carries find_splits, a detail helper that locates 00 00 FF FF marker offsets, even though only the tests call it. It should leave the library's surface, and the tests that rely on it should keep working with identical split results.

find_splits divides the input into up to 8 × threads windows, fewer when the input is under that many MiB. For each window after the first it calls find_marker and keeps the offset only if it is below size and greater than the last one kept. The piece-finding search that now sizes parts from the stream's ratio probably no longer calls it, though I still need to grep the library to confirm nothing else does. Keeping it in the header only exposes dead code in td and tz::detail.

I'll delete it here and give the tests their own unqualified find_splits. That copy must behave the same, including the unsigned __int128 window arithmetic, the size/1048576 cap, the cand < size check and the strictly-increasing rule. Otherwise the assertions lose their meaning: at least three splits in PiecesThatFailAloneAreDecodedWithHistory, none for the zero-block bomb, and empty exactly when there are no markers in the sanitized test. find_marker stays, since the helper still depends on it.